The platform-specific wording in user-facing messages, such as desktop name, status label, privacy settings location, modifier and key names, sits under the capture code. Other parts of the app need the same strings, and reaching into capture for them gets the layering wrong. The texts should live in a general platform area so that any subsystem can use them. Capture error messages, shortcut validation messages and key display names must read exactly as they do today.

Today CaptureSubsystemError::errorDescription pulls its platform-dependent phrases from CapturePlatformTexts, included as "capture/CapturePlatformTexts.h". Three cases use it. hotKeyRegistrationFailed names the desktop and a status label next to m_status. permissionNeedsSettings names the privacy settings place. invalidShortcutConfiguration lists the required modifier names. GlobalShortcutConfiguration and GlobalShortcutKeyCatalog also depend on the same class, for modifier symbols, validation messages and the PC key labels at positions 105, 107, 113 and 114. None of these strings is really about capture. They describe the host platform, so they belong in a platform area that capture depends on, not one that lives inside it.

I'm moving the type, not wrapping it. Leaving a forwarding header or an alias under capture would keep the old dependency looking valid and invite new callers. So every call site switches to PlatformTexts from "platform/PlatformTexts.h", and the old name goes. The accessors keep their names: desktopName, statusLabel, privacySettingsPlace, requiredModifierNames and the key-name functions. The surrounding message text stays the same, so only the include path and the class qualifier differ. The sentences users see should not change on any platform.

Other work: the new header and its source need to exist under platform and be added to the build. Any other file that includes the capture header, including tests and per-platform implementations, probably needs the same edit, and I still need to grep for those. A test should check that errorDescription for hotKeyRegistrationFailed, permissionNeedsSettings and invalidShortcutConfiguration produces the same strings as before. Existing shortcut message and key-name tests should keep passing unchanged.